Today the service's named pipe has no descriptor of its own. Authenticated local users need to connect and exchange data, but only SYSTEM and administrators should be able to create further instances under the service's pipe name.

Next to the two existing descriptor strings I need a third, fixed one for every instance of the service pipe. OWNER_CORE_PIPE_SDDL and OUTPUT_PIPE_SDDL each take one account SID through a {} placeholder, because each pipe belongs to a single account. The service pipe serves any signed-in client, so its string uses well-known SIDs and has no placeholder: SY and BA get GA, and AU gets a restricted mask. I keep the "D:P" prefix, as the other two strings have, so the DACL is protected from inheritance.

For AU I write the mask as the number 0x0012019b rather than using GR/GW. GENERIC_WRITE maps to FILE_APPEND_DATA, and on a pipe that bit is FILE_CREATE_PIPE_INSTANCE, which is the right I want to withhold. The creation code probably has to apply this descriptor to every instance it makes, not only the first; that still needs a look, as does the new IPC_HEALTH reporting. A test should convert the string and check that the AU mask leaves out 0x4 and that the DACL is marked protected.